Real calls with a single-letter prefix outside the B F G I K M N R W blocks (A4A, C6AAB, S5DX, E7X, J8NY) are rejected as callsigns. The decoder should accept them. It should still reject noise that keys as e and t, such as "e5ee" and "t5tt". I also want to see which runners the benchmark fails to spot.

Today base_call returns false for any one-letter prefix that single_letter_prefix rejects. That rule was there to keep garbled copy like "e5ee" out. But it also throws away real calls whose prefix is a single letter with the digit after it. In the benchmark these runners probably never get spotted. I want the harness, when BENCH_SPOTS_SHOW is set, to print each runner that has no entry in runner_spots. It should print the call, whether book.known has it, and its SNR from runner_snr, so I can see which misses are of this kind.

The fix narrows the rejection. A one-letter prefix outside the blocks fails only if the whole base call is made of e, t and digits, which is what noise keys as. I prefer this to listing more allowed letters: the problem is the shape of noise, not the letter. The header comment needs to match. The tests should accept a4a, c6aab, e7x, s5dx, j8ny, p3a and t6a. They should keep rejecting e5ee and t5tt, and add e5et and t2te.